Profile files copied from the original system are not read the way that system reads them. A file written by an old editor, with a lone CR at the end of each line, comes in as one long line, so none of its sections or keys are found. A line such as "=value" is ignored instead of being read as a key with an empty name. Changing a value can also change that line's ending. Each line should be read, and written back, with its own line end, and the files should come back byte for byte except for the value that was changed.

Today ProfileText::parse cuts the bytes only at '\n'. When a line ends in '\r' it chops that byte and records "\r\n" as the end. A file whose lines end in a lone CR has no '\n' at all, so the whole file becomes one Line. classify then sees at most one section header or key, and everything after it is lost. classify also returns early when the '=' is at position 0 (the test is eq <= 0), and again when the trimmed key is empty. So "=value" and "  =value" stay unclassified text, but the original system reads them as a key with an empty name.

For the splitting, I scan forward from start to the first '\n' or '\r'. A "\r\n" pair is one line end. A lone '\r' or a lone '\n' is a line end by itself. Each line keeps the exact end it had, and the last line has an empty end when the file doesn't end with one. I prefer this to normalising the ends, because the text should go back to disk unchanged. The code already keeps each line's bytes and end separately for that reason. One edge case: "\n\r" is read as two line ends, an LF and then a CR, which gives an empty line between them. That is correct for a mixed file.

For the empty key, classify only needs to accept eq == 0 and stop rejecting empty names. keyNames should not list an empty name, because callers enumerate keys by name. I probably also need to check what findKey and setValue do when the caller passes an empty key, since they would now match such a line.

setValue rebuilds a line with makeLine when it replaces an existing key. The new line takes whatever end makeLine gives it, not the old line's end, so a CR or CRLF file could end up with a different ending on that one line. I copy the old line's end onto the new line. Tests should check these cases. A lone-CR file parses into separate lines and serialises back to the same bytes. A file mixing CR, LF and CRLF round-trips. A trailing line without an end stays that way. "=value" is read as a key but is not returned by keyNames. Replacing a value in a CR file keeps "\r" on that line.